The serial bus port pauses for the surrounding program, to keep windows painted, before it sends each request. That pause costs bus time. Also, a long answer arriving quickly never pauses at all. The pause should come after the request is written, while the answer is still on its way. Long answers should also pause every so often as they arrive, so the program stays responsive during big reads without slowing the exchange.

Right now `WriteAll` calls `Pause()` before `line_->Write`, so the hook runs while the bus sits idle and the request waits on it. `ReadWithin` pauses only when a slice of `kPauseSliceMs` passes with nothing read. A steady stream of bytes therefore never yields. I'll move the pause in `WriteAll` to after the write has succeeded and before `ReadEcho`. At that point the request is on the wire and the unit has to turn round, so the hook's time overlaps with waiting we would do anyway. The early `line_` recheck after the old pause goes away. I'm not adding a time-based pause for reads. Instead I'll count bytes read in `ReadWithin` and pause once the count reaches a threshold, `kPauseBytes` of 32, which is about 8 ms at 38400 baud. `Pause()` itself resets the count, so a slice-wait pause or a write pause also starts a fresh run.

The test changes its expected order to write then pause. It keeps the check that a byte already waiting costs no pause. It then adds a check that reading twice `kPauseBytes` bytes one at a time gives exactly two pauses. The header comment needs updating to match.